The main MDI frame has no tests, so nothing holds its behaviour in place. It should come up titled "MDIForm1" with a File menu (Dijkstra, Floyd, Compare, Keluar) and only the Dijkstra window open. The status bar should show the load-time date and a running clock in the user's regional format, tagged "Indonesia" and "WIB", plus a NUM indicator. Each menu entry should give one window, or a fresh one if the old one was closed, and Keluar should end the program. The program icon and banner also need checks. The frame's time and keyboard state must be controllable so these checks are reliable.

Today the test class is an empty shell: it has the Q_OBJECT macro and QTEST_MAIN and no slots. The frame's startup layout, its status-bar clock, its child-window handling and its exit path can all change without any warning. I want a suite that fixes each of these, and I want it to be reliable rather than tied to the wall clock or to the keyboard of whatever machine runs it.

That shapes the frame as much as the tests. A clock panel that reads the system time and a Num Lock panel that asks the platform cannot be tested for exact text. So the frame should take its time source and its Num Lock source at construction, and the Num Lock source should return an optional bool, because some platforms cannot report the state. I bundle both into a FrameSources value. A small Fixture owns a mutable "now" and "numLock" and hands lambdas over them to the frame. The frame's header and constructor probably need reworking to accept this, and the production entry point has to pass real sources. I still need to check both places.

For the texts, I drive the default QLocale per data row. The date panel shows the locale's short date with a four-digit year plus " Indonesia", and the time panel shows the locale's time plus " WIB". German, Indonesian, Canadian French, Chinese and Spanish rows cover the awkward cases: a two-digit year that has to be widened, dots as separators, quoted words in the pattern, and a zone marker that appears first or in brackets and has to be dropped for the fixed "WIB". Starting one fixture five milliseconds before midnight pins that the date is written once at load and stays put, while the time and the NUM panel update on the next tick. That one uses QTRY_COMPARE with a short timeout rather than a fixed sleep.

For tick timing I don't want a fixed one-second interval that drifts, and I don't want to poll often. I'd rather have a static helper that, given the current time, returns a positive delay landing just after the next second boundary. The test checks that it lands in the following second with fewer than 50 ms past it. It covers the exact boundary, 1 ms in, halfway, the last two milliseconds, and the last millisecond of the day, where adding time wraps to midnight. The timer itself should be a precise timer named Timer1 and active after construction.

For windows, triggering a menu entry twice must leave exactly one subwindow of that class, visible and active. After a window is closed, the next trigger must make a new one. This has to hold both when the old one has already been deleted and when the menu fires before the deferred deletion runs. The closed one must never come back, so after the event loop runs only the new window remains. Keluar is checked by running the real event loop with Floyd and Compare open. The test expects exec to return 0, aboutToQuit to fire once and the frame to be hidden, with a 5-second guard timer that exits with 2 so a hang fails instead of blocking.

Finally, the artwork helpers get coarse pixel checks rather than exact image comparisons, because rendering can differ slightly between platforms. The icon must offer 16 to 256 pixel sizes, have a transparent rounded corner and show some strong red for the route. The banner must honour the device pixel ratio at 1x, 1.5x and 2x, with ceiling-rounded pixel sizes, a white corner, and both deep red and lighter stripe pixels scaled by the ratio squared.